Saving a unified payment does not check text lengths. The purpose, voucher number and remark boxes accept text longer than their database columns hold, and the method and payer codes are not checked either. An entry that is too long either fails at the database with an unhelpful error or gets cut off silently. Before saving, the panel should refuse such an entry with a message that names the field by its panel caption. The insert and update paths should also refuse text that does not fit, however they are reached.

Right now CheckUnifiedPaymentSave returns early for a bad amount or for a payer name typed without a code, and otherwise approves the entry. Nothing in it compares the stored texts with their column sizes. InsertUnifiedPayment and UpdateUnifiedPayment build their columns from the entry as it is (TextOrNull for typed texts, CodeOrNull for codes) and send them to the database. The ledger, payment dialog and write-off paths are getting the same length guard in terms of StoredTextSize, with TooLongTextMessage and RequireTextsFit, so this file should follow that pattern.

I plan one helper in the anonymous namespace, next to EntryColumns, that lists the five stored texts. Each has its panel caption (用途, 付款方式, 凭证号码, 付款人, 备注), the value as it will be stored, and its StoredTextSize. Measuring the value after TextOrNull/CodeOrNull means I check what is actually written, not the raw box text, and null values probably count as fitting. The check goes last in CheckUnifiedPaymentSave, after the amount and payer checks, so those messages still come first. The user gets a UnifiedIssue carrying the too-long message. Insert and update call RequireTextsFit on the same list before touching the connection. They can be reached without the check, and one list keeps the two in step. In the tab I also cap the purpose, voucher and remark boxes with setMaxLength. That alone cannot be trusted, because codes get past it.

Tests should cover several cases. An entry whose purpose or remark is one character over its limit gets an issue naming that caption, and one exactly at the limit passes. A bad amount still reports the amount first. Calling InsertUnifiedPayment or UpdateUnifiedPayment directly with an oversize field fails before anything is written.